The test of the trash-size warning spells out its repeat-interval check as three copy-pasted steps: advance the clock, evaluate, compare the post count. Make this repetition easier to read and extend, as other tests are being tidied the same way. The check must keep what it proves: no second warning at exactly 12 hours, only after.

Right now the test advances `rig.clock` by 11h, then 1h, then 1s. Each time it calls `rig.evaluate(12 * kGiB, 7)` and checks `rig.center.posted.size()`: still 1, still 1, then 2. The only thing that changes between steps is the wait and the expected count, so the step can be written once over a small list of wait/count pairs. The "exactly 12 h: not yet" note then moves to a comment above the loop. I type the first pair as `std::pair<std::chrono::seconds, int>` so that the `11h` and `1h` hours literals and the `1s` literal convert to one element type.

A data-driven test is not a good fit here. The steps build on shared clock state and run in order, so each one depends on the clock advances before it. Splitting them into independent rows would lose that. The test should still pin the boundary: a warning that repeats at exactly 12 hours must fail, and one at 12 hours plus one second must be posted. The check of the first message text and the empty `rig.trash.calls` before the loop stay as they are, and so does the fresh `Rig second` case after it.